qdctl keeps no record of what it has done. Each program, read, verify, selftest, sweep or characterize run prints its output and then the run is gone, so a lab has no history to look back on, compare or share across machines. Every run should be kept in a results store. By default that is a local SQLite file in the user's data folder, or $QD_RESULTS if set. Users should be able to point it at another SQLite path or a PostgreSQL server, or switch recording off with --results none.

Right now parseCommandLine fills session::CommonOptions and returns a Parsed holding the chosen Subcommand and a status. It returns null with session::Ok for the help and version cases. Nothing downstream can tell which subcommand ran except by inspecting the object, and there is no option naming a store. I'll add a global --results option that writes into a new CommonOptions::results string. An empty value means "use $QD_RESULTS, else the default file", so the lookup probably belongs in whatever opens the store rather than in CLI11's env binding. That keeps the meaning of an empty value in one place.

The recording code needs the run's kind, and the store's columns describe kind as the command's name. So Parsed gains a third member, and parseCommandLine fills it from subcommands[i]->get_name() when a subcommand parses. I fill it rather than adding a virtual name method to each Subcommand, because CLI11 already knows the name. The help, all-help and version returns get an empty name, since nothing runs there and nothing should be recorded. The Parsed struct itself has to grow that field, and callers that construct it need checking. The test fixture should set QD_RESULTS to a file in its temporary directory so tests never write to the user's real store. Tests should pin that a run lands in that file, and that the kind matches the subcommand. They should also check that help produces no record. For --results none, I expect the runs command to refuse with BadArguments.